Several files in the update client, including the component state machine, the task classes, the update engine and the test fakes, have drifted from the project's clang-format style. There are single-line function bodies, argument lists wrapped by hand, and lines that run past the column limit. Any later edit to these files makes the formatter rewrite nearby lines, and the diffs get noisy. These files should be brought back to clean formatter output without changing any behaviour, so later work on them shows only real edits.

The component file has a handful of spots the formatter would lay out differently. `Component::OnEvent` sits on one line, and that line runs past the column limit. `State::TransitionState` and `StateNew::DoHandle` each post a bound callback with `PostToCurrentSequence`, but the wrapping is the reverse of what clang-format picks for those lengths. The `suppressed` initializer in `StateCanUpdate::DoHandle` and the `GetCrxCache()` condition in `StateUpdating::PipelineComplete` both run over the column limit. None of these touch logic. The same checks, the same posted callbacks and the same cache removal stay, with the same arguments in the same order.

I could hand-tune each line, but the goal is output that matches whatever the formatter produces, so running clang-format over the whole file is the only approach that will hold. The same reformatting probably belongs in the sibling files being touched at the same time: the task classes with their `TaskComplete` and `Cancel` posts, the `UpdateContext` constructor and `UpdateEngine::Update` signatures, and the long `FakeMakePipeline` parameter list in the test file. I need to check that nothing there ends up as a semantic change hidden among the whitespace. The test script struct is also gaining `version` and `next_version` defaults. That is a separate, real edit in the test file and not part of this cleanup, so it should be reviewed on its own merits.

Edge cases are few. I have to make sure comments, such as the metered-connection note above `suppressed`, stay where they are. I also need to confirm that moving a declaration inside the `if` initializer onto two lines does not change its scope. There is nothing new for a test to cover. The existing component and engine tests should still pass unchanged. A formatter check on these files should then report no diffs, and that is the real guard against the drift coming back.